The round-trip test suite checks every writable format by saving a picture, reading it back with our own codec, and confirming with an independent reader. DICOM is missing from that list, so nothing checks that our Secondary Capture output is readable and lossless. It cannot just join the ImageMagick-checked formats, because ImageMagick 6.9.11 does not read uncompressed Secondary Capture files. DICOM should be covered like the rest: a saved file must be read back by an independent DICOM parser and match the original pixels exactly, near-lossless at the 99 PSNR bar used for lossless formats.

The test runs a table of cases. Each case has an extension, a minimum PSNR against the original, and a flag. When the flag is set, the test decodes our output with ImageMagick and compares it with the document bitmap. `hdp` is the exception: it is special-cased, converted to TIFF with JxrDecApp, and then compared. DICOM is not in the table at all. The DICOM codec's info entry is also changing in the same work, and the codec now reads uncompressed images through DCMTK's dcmdata, so this is the moment to pin its round trip down. ImageMagick 6.9.11 fails on uncompressed Secondary Capture, which is exactly what our writer produces. So DICOM goes in with the flag off and needs its own branch, like `hdp`.

For that branch I could shell out to a DCMTK command-line tool, the way `hdp` uses JxrDecApp. But DCMTK is now a library dependency of the engine, so the test can link against dcmdata and parse the file directly. That avoids depending on an extra executable being installed. The helper loads the file with `DcmFileFormat`. It reads Rows, Columns and SamplesPerPixel, fetches PixelData as a `Uint8` array, and copies it row by row into an `Rgb24` Bitmap. This uses DCMTK's own parser and not our reader. Our reader goes through DCMTK too, but the helper does not touch our codec's interpretation logic, so it still gives an independent view of what the writer emitted.

The helper must fail cleanly. If loading fails, if samples is not 3, if the pixel element is missing, or if the byte count is less than rows × columns × 3, it returns a null Bitmap. The PSNR check should then fall below the threshold instead of reading out of bounds. This helper only understands 8-bit RGB. The writer also emits MONOCHROME2, so the test picture needs to be a colour image. I'll check that the fixture is colour so the writer picks RGB. The threshold is 99, matching the other lossless formats.

Other needed changes are the dcmtk `osconfig.h` and `dctk.h` includes in the test, a comment explaining why ImageMagick is bypassed, and making sure the test target links DCMTK. I'll also confirm that `<cstring>` is available for `memcpy`. The test should establish that our own reader and an outside DICOM parser both recover the original pixels from the written file.